JDK 25 lets a learner write a compact source file: a program with no class declaration, just a `void main()` with a body. When such a program is typed into the form or opened with 打开, it probably gets no usable class name, so it cannot be saved and built under a sensible name. The name field should name it after the file it was opened from, when that file's name can be a class name. Otherwise it should be Main. Every other text should keep the name it gets today, so ordinary classes, interfaces, records and enums build exactly as before.

The name in Txt_file comes from a scan of the editor text for a class declaration. A compact source file has none, so the scan probably finds nothing and the field stays empty, just as it does for a fragment like "int x = 1;". The tool then has no name to write the source under and no name to run. javac names the implicit class after the source file, so the name chosen here is also what the build and the run will use.

I want to treat a text as compact only when two things hold. First, no type is declared anywhere in the real code. Second, a method named main with a body is declared. Deciding "no class declaration" is the delicate part. The word class inside a comment, a string, a char literal or a text block must not count, and neither must a class literal like `String.class`. A keyword spelled with a Unicode escape, `\u0063lass`, is still the keyword, so that text is not compact and keeps the scan's result. A call such as `main(null)` is not a declaration. `void main(String[] args) throws Exception { }` is.

For the name, I could always pick Main, but a learner who opens Hello.java expects Hello, and the other tests expect an opened Greet.java to build as Greet. So I use the opened file's base name when it is a valid identifier, and fall back to Main for typed text or for names like "my program.java". Texts that are not compact keep the scan's name untouched. A class holding `void main()` opened from B.java is still A. An interface, a record or an enum holding main stays as the scan leaves it. I will not add a compact-file special case there.

Alongside this, the build needs to warn on an older JDK: a one-line hint before javac's message that JDK 25 is required. The end-to-end test opens a compact Greet.java and builds it on both the configured and the newest JDK. The test in this file should pin down the whole naming table through the real UI paths, both `setEditorText` and Cmd_open with `chooseOpenFile` stubbed. Its rows should cover the typed, opened, unnamable-file, comment, string/char/text-block, class-literal, escaped-keyword, class, interface, record, enum, no-main and call-only cases.